When the active skin has no grip image, the size grip of a skinned window paints nothing. Its erase is swallowed, so whatever was left in that area shows through. In the Open dialog under a sparse skin, the grip comes out black where it should show the dialog's face. The same skin also leaves the dialog's read-only check box black, with no glyph. The grip should always show the parent's background behind it, with the skin's grip drawn on top only when the skin provides one. Skins that lack images then still look clean.

Today TvlSizerWnd::Paint calls BeginPaint and then has a single condition that requires a skin manager, a valid GripImage mask index, a window DC and a positive size. Only when all of these hold does it ask the parent for its background into a 32-bit bitmap, draw the grip glyph at the bottom-right corner and BitBlt the result. If the skin has no grip image, it goes straight to EndPaint and leaves the client area untouched. Because erasing is suppressed, that area keeps stale pixels, and in practice they are black.

The fix is to split the condition. The outer guard keeps only the DC and size checks, and inside it the parent background is always queried into the bitmap and blitted. The skin manager and grip-mask check move inside as an optional step that draws the glyph over the background. I could instead fill with a flat colour when no grip exists, but asking the parent gives the right pixels even on image backgrounds, and it reuses the query the glyph path already makes. Creating the bitmap inside the guard also means the std::max clamps on its size are no longer needed. The grip's position keeps its clamping to zero for windows smaller than the mask frame.

The check-box adapter has the same kind of gap: with no section it paints nothing behind, and with no check mask it paints no glyph. So it gets a shared background fill and a system-drawn glyph fallback, and the spin window reuses that fill. The test should open the Open dialog under a skin with no grip image and no check images. It should assert that every pixel of the size grip equals the dialog's face colour. For the check box, it should assert that the glyph and text are visible and that toggling the check changes pixels only inside the glyph box.